Two places in the XML text reader track where they are in decoded text by line and column. One is the markup screen as it counts lines. The other is the point where an encoding fault is placed at the end of the decoded text. Each has its own copy of the same newline-counting loop, and the copies can drift apart. I want one shared rule for moving a line and column position over text, so that screen faults and encoding faults always report positions the same way.

Today TScreen::Count_Lines walks data up to end. It bumps line and resets column_offset to zero on each '\n', and otherwise bumps column_offset. TXmlText::Next does the same walk over decoded when read.encoding_fault is set, but it works on read.fault.line and read.fault.column directly. Because that column is one-based, the reset there is to 1 rather than 0. The logic is the same and the base differs. I'll lift the loop into one free function, Move_Place, that takes a QChar pointer, a size and pointers to line and a zero-based column offset. I'm using a pointer and a count rather than a QString because Count_Lines works on the raw data buffer, not a string object. Count_Lines then becomes a single call. In Next, I convert the one-based column to an offset by subtracting 1, move it, and add 1 back.

I need to check the conversion carefully. Starting from column c, a newline should leave column 1 and each other character should add one. The offset form gives the same result. An empty decoded string leaves both values untouched. decoded.size() is a qsizetype, so I cast it to int to match the int counts Count_Lines already uses. Tests should pin an encoding fault that comes after text with several newlines and trailing characters. They should also pin one with no newline, starting mid-line, and a screen fault reported on a later line, so that both columns stay as they were.